The library's internal test file has a test that cancels a thread while its failed-check report waits on the alert. It relies on a second thread, busy-waiting on atomics and a presenter that sleeps in 1 ms steps until released. It also checks a property of the failed-check report itself, reached only indirectly through a bad `Lorvath_Reserve` call. That test should leave this file, and the header comment should describe only what remains. The guarantee should still be pinned down, but by a deterministic test beside the report's own tests, not here.

Today `CancellationTest.AFailedCheckReportIsNeverCancelledMidway` starts a pthread that calls `Lorvath_Reserve(nullptr)`. That call fails a check, and the installed presenter sets `holding` and then sleeps until `release` is set. The main thread spins on `holding`, calls `pthread_cancel`, sets `release` and joins. It expects `PTHREAD_CANCELED`, and it expects the reserve call to have returned `LORVATH_ERR_ARGUMENT` before the thread dies in its `pause()` loop. What it really tests is that the report defers cancellation until it finishes. That is a property of the alert and assertion code, not of reservations. Here it depends on ordering between two threads and on a sleep loop.

I am moving the guarantee to the `OutputAssertion` tests. There a presenter can cancel its own thread with `pthread_cancel(pthread_self())` and hit `pthread_testcancel()` inside the report. That makes the cancel request land midway without any handshake. The thread body then marks that the report ended and reaches its own `pthread_testcancel()`. The test checks that the join yields `PTHREAD_CANCELED` and that the flag is set. That covers the same edge, cancellation arriving at a cancellation point inside the report, with no timing at all. A spin-and-sleep presenter in the new place would keep the ordering fragility, so I am not doing that.

In this file, removing the test leaves `pthread.h` and `qel/osdep/Alert.h` unused, so both includes go. I still need to check whether the atomics or chrono headers serve other tests before touching them. The opening comment lists what the host cannot provoke, so I drop the cancelled-thread clause and keep the fork case as the last item. The moved test needs `pthread.h` in its new file.